The sharp-boundary curve for a single species, and the migration-step kernel built from it, both borrow the shared module state. They overwrite the global sharp-boundary values (and, for the kernel, the linear-electrophoresis flag), compute the curve, then put the old values back. While this happens, anything else reading those globals sees temporary values, and the restore is skipped if the computation exits early. These curves should be computed from the values passed to them, and the module's stored values should stay untouched.

At present, ContiShapeModelCurve reads its boundary state from SharpBoundary() and its geometry from Conti().linearElectrophoresis. Callers that want a different k or geometry therefore borrow the globals. SpeciesSharpBoundaryCurve saves the global SharpBoundaryState, resets it, sets k and possibly the static-gradient fields, calls the curve, and restores. ComputeMigrationStepKernel does the same and also forces linearElectrophoresis to 1 for the duration. This save/mutate/restore pattern is fragile. Other code, probably including concurrent kernel work given SolveList takes a thread count, can observe the temporary values, and nothing guarantees the restore runs if the call exits unexpectedly.

The fix is an overload of ContiShapeModelCurve that takes the state and a linear flag explicitly. The old signature becomes a thin wrapper that passes the module's current values, so existing callers behave as before. I prefer this to adding a scoped RAII guard around the globals. A guard would still expose the temporary values to anyone else reading them. It also leaves the curve dependent on hidden state. The other globals the curve reads (LammSettings, gModelParams, the zone-model selector flags) stay as they are, since no caller overrides them.

SpeciesSharpBoundaryCurve then builds a local default-constructed SharpBoundaryState, fills k and, when the solvent is inhomogeneous with a static gradient, the gradient fields. It passes this state along with the module's linear flag. The migration kernel passes its local state with linear forced to true. The header comment has to say that the module values are neither read nor changed. Tests should check that the curve output is identical to before, and that SharpBoundary() and Conti().linearElectrophoresis are unchanged after either call.